The design check accepts an arrangement when it carries each load at that load's own axial load. The report, however, prints a capacity ratio measured along the load line, scaled by the allowable-stress factor. The two can disagree, so an arrangement can pass the check while the report shows it as inadequate. Acceptance should match what the report shows.

Today CHECK is documented as deciding whether the arrangement in s carries every load at its own axial load. That test is on the interaction diagram at a fixed axial force. The report's capacity ratio comes from a different place: it follows the ray from the origin through the load point and scales by the allowable-stress factor. Because of that, a marginal section can pass CHECK and still print a ratio under one, or the reverse. I want acceptance and the printout to use the same quantity. So CHECK should require the load to be below P0 and the factor times the load-line ratio to be at least 0.99. The 0.99 gives a small tolerance for rounding.

To do this I am exposing loadLineStrength. It takes the built state and the bending code and fills a LoadResult. Both the report and CHECK can then share it instead of each computing the ratio separately. It returns false when a search does not close. CHECK should probably map that case to Unstable, in line with how the lightest-arrangement search already treats strength searches that fail. I still need to look at the report code so it calls this helper, and at how CHECK reads P0.

The tests should cover a section that carries a load at its own axial load but prints a ratio below 0.99, and that section must now fail. They should also cover a load above P0, and a ratio of exactly 0.99, which must pass.